The parser that reads an MLT rectangle string ("x y w h" in pixels or percent, or a keyframe "pos=x y w h …") into a start region lives only in the frei0r filter. The GStreamer element is now being built, and it needs to read the same rectangle text. It should do so with exactly the same rules, including the rule that a full-frame rectangle means "no rectangle". The parsing should be shared by every guest host. Hosts must never disagree on what a rectangle string means.

Today `RectOfText` is defined in the frei0r filter's per-frame code and declared in its FilterState header. It takes a `const std::string&` and turns it into a `string_view` at once. It cuts the text at the first ';', drops everything up to the last '=', and reads four numbers with `from_chars`. Each number is either a percent or pixels divided by the width or height. It rejects trailing junk and non-finite values. It builds the region through `mvguest::RegionOfBox` and returns nothing for the whole frame. None of this depends on frei0r; only its home does. A GStreamer host would have to copy it, and the copies would drift.

I'll move it into the guest layer next to `RegionOfBox` and call it `RegionOfText`. The parameter becomes a `std::string_view`, so any host can pass whatever string type it holds. The `std::string` member `instance.rect` still converts implicitly, so `ApplyParameters` only changes the name it calls. The body moves unchanged. Its doc comment, which explains the keyframe form and why a full-frame rectangle defers to the edge parameters, goes to the guest header. The guest header then needs `<optional>` and `<string_view>`, and the guest source needs `<charconv>`. The frei0r file and FilterState header drop the includes they no longer use. Any existing tests that call `RectOfText` probably need to switch to the new name and header.

A test should pin down the edge cases. These are pixels against percent, a "pos=…" keyframe with opacity and several keyframes, and stray characters. They also include fewer than four numbers, NaN or infinity, a negative width reaching back, and a full-frame box giving nothing.